On high-DPI displays the skinned settings dialog is sized from the raw pixel dimensions of its background picture, so it comes out too large. Its pictures are also drawn without smoothing. The dialog should keep its designed logical size at any scale factor, with its skin pictures drawn cleanly, consistent with the other skinned windows.

Right now CSettingDlg sets its fixed size to `normal_.size()` whenever the normal frame picture loads, falling back to kWidth×kHeight otherwise. That size is in image pixels. When the skin picture is a higher-resolution asset meant for a scaled screen, the pixel size no longer matches the logical widget size, and the dialog grows. The centring on the host window uses `width()` and `height()`, so it is only right if the fixed size is right. `paintEvent` draws the pictures with a default QPainter, so scaled drawing is probably not smoothed.

I'm not adding per-dialog arithmetic. I'll use the shared helpers in picture_scale.h that the main window, buttons and setting tab are also moving to. `LogicalSize(normal_)` gives the size, and `SmoothScaledPictures(painter)` goes at the top of `paintEvent` before either branch. The null-picture fallback stays as it is. A test should check that a picture with a device pixel ratio above 1 gives a dialog of the logical size, centred on the host. At ratio 1 the size should be unchanged.